When the trajectory-candidates configuration has a value of the wrong type, such as an int height where an unsigned is expected, a scalar where a list is expected, or a string where a list of settings is expected, init does not refuse it. It reports the problem, skips that one field, changes the others and goes on. Instead, a mistyped key should be refused with a bad-parameter result and a single "Parameter <key> has the wrong type!" report. No field of the record should change, so callers never see a half-applied configuration.

Today TrajectoryCandidates3D::init checks that the four keys are defined and returns RESULT_BAD_PARAMETER with "Parameter … not found!" if one is missing. It then streams each value straight into settings, displayHeight, displayWidth and a local counts vector. A type mismatch is only reported by the stream and leaves that one member untouched, so the other members are still overwritten. The later checks then fail with some unrelated message or a generic failure. The state is partly updated and the diagnosis is misleading. ZarunCache, PhysicalROIHandler and the camera initialisation repeat the same presence-check-then-stream pattern.

I'd rather not add another holds<T>() check per key, as InitializeCamera does now. Instead I'll use one shared chained reader that checks presence and type, stops at the first bad key, reports it once and carries the result. In init I read all four values into locals, return read.result() if the reader is not ok, and only then move them into the members. The other call sites switch to the same reader. The test should mistype height, num_candidate and setting in turn. Each case must return RESULT_BAD_PARAMETER, produce exactly one wrong-type report naming the key, and leave displayHeight, displayWidth, settings and numCandidates at their prior values.